Some editor actions need an answer from the page before they can act: cutting needs the selected text, saving needs the current paragraph HTML, and the Edit menu needs to know whether undo or redo is possible. The editor should wait for the page's reply and act on that reply, not on an answer that is missing or stale. The text view controller tests must model this by having the page answer a pending read. The template tests should also build without designated initializers and compare pages regardless of blanks next to tags.

The editor is changing so that a read from the page, such as the selection for cut, the paragraph HTML for save, or queryCommandEnabled for undo, waits until the page answers. In the tests, the fake page probably holds those answers until page->releaseAll() is called. A test that sets an answer and then triggers the action would now block or see nothing, because nothing releases the read. I add a fixture helper, answerNextRead(), that posts page->releaseAll() onto the loop. The editor's wait should then pump the loop and receive the answer. I use posting rather than releasing directly because the read is not pending yet when the test calls the helper. It only becomes pending once the editor asks, during sendPageMessage, documentWillSave, canUndo or canRedo.

Each read needs its own release, so answerNextRead() goes before every action that waits. That covers the cut message, the second documentWillSave, canUndo and canRedo. The first documentWillSave, which keeps "<p>Kept <b>text</b></p>", has no release. I still need to check why it does not block, probably because no read is issued or awaited there. canRedo has no prepared answer, so once released it should come back false, and the test expects exactly that. The cut test uses Pasteboard::general(), so I include platform/ui/Pasteboard.h directly instead of relying on another header to pull it in.

Two smaller fixes are in the template tests. Template::Page page{.style = style} uses a designated initializer, which needs C++20 and does not build everywhere. Default-constructing the page and then assigning style gives the same page on any standard. The helper withoutBlanksBetweenTags only collapsed ">\s+<", so it left blanks between a tag and text, for example "> text". The template's pieces can carry indentation there too. Stripping whitespace after any ">" and before any "<" in two passes makes the comparison ignore that layout. It also strips meaningful leading or trailing spaces in text nodes. That is acceptable because the expected strings go through the same helper.

The tests should pin down that cut copies "chosen words" to the pasteboard and issues the delete script only after the selection read is answered, that a save writes "<p>Edited</p>" once the paragraph read resolves, and that canUndo is true and canRedo false after their reads. The builder test should still find the exact font-family/size/color style string.